Pi is written out by hand as decimal literals in many places: the plugins, the GUI controls, the gallery editor and the tests. Some copies carry different precision, and one file keeps a second, separate pi constant. Every use should draw on one standard definition, so the value is exact and the same everywhere.

In this file, an anonymous namespace holds two hand-typed constants, kTwoPi = 6.283185307179586 and kPi = 3.141592653589793. Pelrin::derive uses kTwoPi to scale azimuth and elevation and kPi to scale the mic angle. Other files define their own kPi with more digits, and the float GUI code uses literals such as 3.1415927f. I want std::numbers::pi from <numbers>, since the project can use C++20. Then kTwoPi becomes 2.0 * std::numbers::pi. I drop kPi and use std::numbers::pi directly in derive rather than keep an alias for it. A doubled pi should be the same as the old literal, give or take the last bit, so derived angles should not move in any way that matters.

The same swap applies in the sibling plugin, the oxel helpers and the tests. Float code uses pi_v<float>. Any test for derive should hold a quarter-turn azimuth at pi/2 and the mic-angle mapping at pi.